Several test fixtures each sign a user in by hand, opening a connection and filling the current-user state, and they disagree on which fields they set. I want them all to sign in the same complete way, so tests don't depend on which fields a particular fixture happened to fill.

Today SignedInFixture::SetUp opens a connection with platform::Database::open and asserts that it succeeded. It then builds a clsCurrentUser into app().gCurrentUser and sets gUser.UserID, but not g.gUserName. Another fixture sets all three fields, and a capture fixture sets only gCurrentUser. So code under test that reads the user ID or display name sees different values depending on which fixture it runs in. The fix is one shared helper in support/SignIn.h that takes the app, the config, the ID and the name. I mean it to do the open, the assert and all the assignments, and each fixture calls that instead of its own copy. I'm not adding a base fixture because these classes already have different bases (DbFixture plus an AppFixture member, versus app()), and a free function fits all of them.

One catch is that an ASSERT inside a helper only returns from the helper, not from SetUp. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to install the modal runner or insert rows after a failed connection. With the change, this file needs the SignIn include, and each caller can probably drop its direct include of clsCurrentUser.h once it no longer constructs the object itself. Here that include stays, so I still need to check whether the file uses the class elsewhere. The existing tests keep pinning the behaviour: they have to pass unchanged, and a broken database config should still stop SetUp with the open error in the message.